The router stores each route's view as a Python reference type, so the routing code and its tests depend on the Python headers. The router should hold the view as an opaque, engine-neutral handle. That way it can be built, tested and fuzzed without Python. The Python side should still be able to get the object back.

Today Route::view is a HeldRef, and the router header includes pyref.hpp to get it. HeldRef is a move-only wrapper around a PyObject* whose destructor goes through release_ref, so it can be dropped without the lock. The router never reads the view; it only stores it. So the Python dependency buys nothing there, yet it pulls the interpreter headers into the router, its unit tests and the fuzz harness. I want an opaque move-only Held in its own held.hpp. It holds a void* and a release function, and the router header uses that.

HeldRef then derives from Held instead of owning its own pointer. borrow() still increments under the lock and passes a static release that calls release_ref. Holding the release function in the handle keeps the lock-free drop behaviour that the old code gave. The move-only rule stays because copies would need the lock. Python call sites such as build_shared and route_view read routes[i].view, which is now a Held, so they need a static HeldRef::object(const Held&) that casts back and gives null for an empty handle. Router::add switches to taking a Held, and the tests and the fuzzer switch to Held{}. The router tests need no change in their assertions. They should still show that an empty Held is accepted, and that a failed add leaves the routes untouched.